The host simulator is tied to the English number format. It rejects CSV files that use ';' between fields and a decimal comma (21,5), and it writes every result with a decimal point. It cannot evaluate simple arithmetic such as 1+2. A mistyped function name gets only "unknown function", with no hint. European users need their own dialect to work end to end, and a close-match suggestion would spare them a trip through --list.

Today the Session class has no notion of a decimal mark. Show takes only a value and a decimals count, so every number comes out with a point. Cell parses CSV cells one way only. Bind reports an unknown function with just the name and a pointer to --list. I am adding a decimalComma_ flag with a SetDecimalComma setter, so that the CSV path can tell the session how cells are written. Show gets a decimalComma parameter that defaults to false. That keeps existing callers working while the line path passes along what the parser detected. Cell still needs a look at how a comma-decimal cell is converted once the flag is set.

For operators, Eval hands off to a private Arithmetic helper. Operands follow cell rules: booleans count as 1 or 0, and empty or missing values count as 0. For suggestions, ClosestName upper-cases the name it is given. It returns at once a registered name that extends it with a '.' (JDIA to JDIA.VENTISOLA). Otherwise it picks the closest name by Levenshtein distance, at most two edits away, and returns an empty string when nothing qualifies. Tests should pin down the suggestion text, the ';' dialect round-trip, and the parser's ambiguity errors.